Finding a material's block in the render batcher is meant to skip the map lookup, but the fast path only remembers one material per slot in a small fixed table. When two materials land in the same slot they keep evicting each other, and with many materials most lookups fall back to the slower map. Every material already seen should be found on the fast path, however many materials a scene uses.

Today `blockIndex` is a fixed array of 1 << `BlockIndexBits` (64) slots, direct-mapped by the top bits of a multiplicative hash of the material pointer. A hit needs the slot's `Material` to equal the key. On a miss, `BlockOf` goes to `Blocks` and then overwrites the slot. So colliding materials thrash one slot, and beyond 64 materials misses are certain, each paying the map's division and dependent loads. A bigger direct-mapped array would only make collisions rarer. Falling back to a standard hash map would bring back the cost I want to avoid.

Instead I make the index open-addressed with linear probing, kept at most half full and doubled when an insert would pass that, so it stays a power of two and I can mask with size-1. The probe loop ends because an empty slot always exists. Only this batcher adds to `Blocks` and nothing is ever removed, so I need no tombstones. Growing reinserts every live slot into the doubled table. The hash moves to a helper that keeps a high slice of the product, then masks it. `<array>` goes, and I still need to check that `<vector>` is included. Tests should cover well over 64 materials, including colliding pointers. Each lookup must return the same block as `Blocks`, lookups must still work after growth, and each material must be AddRef'd only once.